When several pupils share Quillmark, the only way to manage them today is at start-up, where the program asks who is practising. Nothing in the program lets anyone add a pupil, rename one, remove one, or switch to practising as another pupil without quitting. The Help tab has an empty toolbar slot where such a tool would fit. A "Pupils" button should go there. It should list every pupil, mark the one practising now, and allow adding, renaming, removing and changing pupil. Names already taken should be refused, removal should be confirmed, the pupil practising now should not be removable, and the window title should follow a rename.

Right now the Help tab shows About, Trash and Setup, and ToolBar03 is hidden. The existing test checks that it stays hidden. HomeWindow learns about its pupil only through SetPupil(name), which stores a display name and nothing else. So the window has no idea which pupil it belongs to, and no idea where the pupils are kept. Once a run has chosen a pupil, it cannot manage pupils or switch to another without restarting. That is why the Pupils panel needs more than a name.

I am changing SetPupil to take the data folder, the Pupil itself, and a flag saying whether the name should be shown. With that, the window can call SettlePupils(m_dataFolder, FirstPupilName()) whenever the panel opens and show the current list. It can also mark m_pupilId as "(practising now)". The `named` flag keeps the old behaviour: a single pupil gets no name in the title.

Building the title moves into ShowTitle. That way a rename of the pupil currently practising can refresh the skin's title as well as the report heading.

Changing pupil is the tricky part. The window lives for the whole session, and its folder is fixed by the pupil. So rather than rebuilding the current window in place, HomeWindow emits pupilChangeRequested(id), and the run-level code opens a fresh window for that pupil. The new window comes up before the old one closes, so the program is never without a window. If the new one fails to start, the old one stays. The switch is deferred with a zero-delay timer, so the window that emitted the signal is not destroyed in the middle of the click. The signal's doc says any open paper is already closed by then, so the window has to handle that before emitting.

A new PupilsPanel joins the panels that bringUp toggles. A Pupils command also goes into HomeCommand, between Trash and Setup. The toolbar mapping for tab 4, button 3 needs to return it and show the "Pupils" caption, which is probably in the home rules file. That makes the toolbar caption list for the help tab About, Trash, Pupils, Setup. The test that asserted ToolBar03 is hidden gives way to one checking that lblTB03 reads "Pupils".

Edge cases to cover:
- Adding a name that differs only in case from an existing pupil must be refused. "zoë" collides with "Zoë", so the comparison is probably case-insensitive.
- Removing needs a confirmation, and refusing to remove the pupil practising now must happen before any question is asked.
- A rename of the current pupil must update the title.
- SettlePupils can fail, in which case the panel should say so under the "Pupils" heading and not open.

The existing severalPupilsChooseAndAreNamed test becomes the place to pin all of this down, because it already sets up a second pupil. It needs to settle a real temporary data folder with "Amara" and then add "Kwame & Lily", so the added pupil equals the chosen one. The test should check:
- the listed names, with the current pupil marked;
- that Enter in PupilName adds just as the add button does;
- the exact add message and the duplicate refusal;
- that renaming row 1 changes the title;
- the message refusing to remove the practising pupil, and a successful removal of Zoë after confirmation;
- that pressing change on Amara emits pupilChangeRequested once with "pupil-1".

It should end with no pending dialog answers, so that every question the panel asks is accounted for.